The order entry form keeps its own private helpers for showing a plain OK message, asking a Yes/No question, and setting a combo box from a stored value (clearing it when the value is empty). Other order screens need exactly this behaviour, and copies kept in separate files can quietly drift apart in buttons, icons or how an empty value is handled. I want one shared set of these helpers that the order entry form and its sibling screens all use, with no change in what the user sees when an order or a requisition is loaded.

Today the form's anonymous namespace defines three small helpers. `say` calls `Msg::show` with `Msg::Buttons::OK` and `Msg::Icon::None`. `ask` calls it with `Msg::Buttons::YesNo` and the same icon, and returns true only when the answer is `Msg::Answer::Yes`. `chooseEntry` sets the combo's current index to -1 when the text is empty and otherwise hands off to `chooseStoredEntry`. `OpenOrder` uses `chooseEntry` for the bill and ship state, product category and payment type. `LoadRequisition` uses it for sales type, terms and both state boxes.

Nothing here is broken. The problem is that the helpers are file-local, so any other screen that wants the same "clear if empty, else pick the stored entry" rule or the same message-box defaults has to copy them. I would rather move them into a shared order-entry text header under their own namespace, include it here, and pull the namespace in with a using-directive. That keeps the call sites short. A thinner wrapper around `Msg` was another option, but the point is to have one place that fixes the buttons and icon, and a shared header does that without adding a layer.

While moving `chooseEntry` I am renaming it `chooseOrClear`. The old name hid the clearing branch, and clearing is the part callers depend on when a record has no state or no terms. Renaming means every call in `OpenOrder` and `LoadRequisition` has to be updated. I will also delete the local definitions of all three helpers completely. If a local `say` or `ask` were left in the anonymous namespace next to the using-directive, an unqualified call could become ambiguous or quietly bind to the wrong copy. `say` and `ask` are probably still called elsewhere in this file, so the shared versions must keep the same names and signatures, taking text and then title, with `ask` returning bool. The rest of the namespace, `amountOf`, `numberOf` and `kContainer`, stays local because it is specific to this form.

On edge cases, the empty-string branch has to keep setting the index to -1, not 0. Otherwise loading a requisition with no terms would leave the previous order's terms selected, or pick the first item. For non-empty text, whatever `chooseStoredEntry` does with a value that is not in the list should stay exactly as it is. That behaviour still needs a look, and the shared helper should simply delegate to it. `ask` must keep treating anything other than Yes as false. I also need to check that the shared header does not drag in names that clash with this file's own, such as anything called `amountOf` or `numberOf`.

Other files will need updating too. The new header and its implementation file have to be added to the build. Any sibling form that has its own copy of these helpers, which the scanned-batch or requisition screens probably do, should be switched over so the duplication actually goes away. That work can be separate, but the names should be settled now.

A test should pin down the combo behaviour. With a combo that already has a selection, `chooseOrClear` with an empty string must leave the current index at -1. With text matching a stored entry, it must select that entry. It should also confirm that reopening an order with an empty state or payment method clears those boxes. For the message helpers, a test should check that `say` asks for OK only and `ask` asks for YesNo, both with no icon, and that `ask` maps Yes to true and No to false.